The check pass currently measures a point by averaging each reading's already-averaged value, and those integer averages are truncated, so the mean leans toward zero. It also cannot tell when conversions sat at the bottom or top of the range, so a saturated input looks like a real value. We want the mean taken from the raw conversions, in counts of the range read and then converted to volts. Each measurement should also record how many conversions it used, how many sat at either end of the range, and when it was taken. That lets the record judge points fairly and flag out-of-range results.

Right now TCheckPass::Add accumulates reading.volts and reading.counts into FVolts and FCounts. It tracks FLowest and FHighest over the per-reading counts, and at the end it builds a TMeasurement from FVolts/FReadings, FCounts/FReadings, the spread, and FReadings. Each reading's counts is an integer average of its five conversions, and that average truncates. A mean of truncated means is therefore biased toward zero, and its spread understates the real scatter. Nothing records whether a conversion was pinned at a range end, yet the record now needs that to tell BelowRange and AboveRange from Outside.

So Add needs to know the point, to get the range from point.Variant, and I give it the TTestPoint as a new parameter. I loop over reading.samples and keep an integer FSum, FConversions, FAtBottom and FAtTop. A conversion counts as at the bottom when it is at or below CardIO::RangeBottom, and at the top when it is at or above RangeTop. Min and max are taken per conversion. Counts comes from double(FSum)/FConversions, and volts is counts times VoltsPerCount for the variant. I no longer average reading.volts, which carries the same truncation. The measurement also gets conversions, atBottom, atTop and a taken timestamp. Restart must clear all the new fields. The gate of at least two readings and an expired timer stays as it is. Callers of Add have to pass the point, and they still need a look.

Tests should feed readings whose five samples average to a fraction. The mean should keep that fraction, not round toward zero. Samples at the range ends should show up in atBottom and atTop, and the spread should reflect individual conversions.